When the database file is open in the main window and another program changes it on disk, the window does not notice. The next save writes straight over that file, and the other program's changes are lost with no warning. The window should notice when the open file has been changed elsewhere since it was last read or saved here. Before it saves over such a file, it should ask the user whether to save anyway, save under another name, or not save at all. Users who share or sync a database file need this to avoid silent data loss.

Today MainWindow loads with LoadItemFile and writes with saveDatabase, and neither remembers what the file looked like on disk. The reading code already checks whether a file was saved over while it was being read. It compares a local size-and-times record before and after the read, but it throws that record away afterwards. The collection now keeps a FileFingerprint from the load: a stamp plus a content hash and size. That gives the window something to compare the disk against later. My part is to give the window a watcher and wire it into the lifecycle.

I make the watcher a child object, DiskChangeGuard, created once in the constructor through setUpDiskChanges before FileNew, so it exists before any load. I do not put the watch and the prompts inside MainWindow. Instead the guard gets a small set of callbacks: the current collection, a reload via Load(false), a save via saveDatabase(true), and a save-elsewhere via saveDatabaseAs. That keeps the decision logic testable apart from the window and avoids a dependency back on MainWindow. Its status messages go through the window's message signal.

Lifecycle points matter. discardDatabase must stop the watch, so a closed database doesn't prompt. It checks the pointer in case this runs before setup. After a successful load and after a successful save to the current name, the guard must follow the path with the collection's new fingerprint. Otherwise our own write would look like someone else's change. While loading or saving, a Hold keeps the guard from reacting to the file changing under us. In saveDatabase I ask beforeSave only when setCurrentFileName is true. That is the save back over the open file. An empty file name already falls through to saveDatabaseAs. The answer SaveElsewhere routes to saveDatabaseAs, and DontSave returns false before any writing starts. Because the save callback is saveDatabase(true) itself, re-entry through the guard's own prompt has to settle cleanly. That probably needs a look inside the guard.

Tests should pin down a few cases. An external edit after load makes beforeSave ask, and choosing not to save leaves the disk file untouched. A save followed by another save with no outside change asks nothing. Choosing to save elsewhere never writes the original path. After discardDatabase, outside changes produce no prompt or message.